When I'm capturing codes into a key and press a key that leaves no code, nothing happens. The key may already hold as many codes as it can, or its type may not accept that code, for example a letter pressed on a modifier key. Users cannot tell a refused press from a missed one, so they press again or think capture is broken. A refused key-down should be announced: a short note saying why, plus an audible beep. Key releases and auto-repeats should stay silent.

Today KeyEditSession::Capture returns a CaptureResult with consumed, next and focusField. When the cell has no room, or refuses the code because of its type, the result simply stays at Next::Nothing. Nothing distinguishes that case from an ordinary keystroke that needs no reaction, so the window has nothing to report. I want the session to say why a press went nowhere. The window would then turn that into a status-bar message and a beep.

The session is the right place to decide this, because it knows the count and the cell's capacity. I'll add a reason to CaptureResult that defaults to none. It is set only when the press was not handled, next is still Nothing, and the message is a real key-down that is not an auto-repeat. Otherwise holding a key or releasing it would beep over and over. The reason is Full when the count has reached GetCapacity(), and NotTaken otherwise, which covers both a type mismatch and a key with no code. On the window side, the full-key note takes the capacity as its parameter. I also need two new string IDs, and EditorWindow needs the status bar.

The tests should pin down three things. On a key already full, the final release is not refused, and one more press is refused as Full. On a key whose type is set to kUsbKeyTypeModifier, a letter is refused as NotTaken, its release is not refused, and a Shift press is accepted with ShowCodes. At the UI level, the refusal text should appear in the status bar during modifier capture.